When the settings file is saved by replacing it with a fresh copy, the new file keeps the old permissions and symlinks but may not keep the old owner and group. If the program runs as root, for example under sudo, a user's file can end up owned by root, and the user may then be unable to edit it. The replaced file should keep its original owner and group.

ReplaceFileContents writes the new contents to a temporary file and renames it over the target. The existing test checks that the target keeps its permission bits, that a symlink to it still resolves, and that no stray files are left in the folder. The owner is never checked. A file created fresh takes the effective uid and gid of the writer. When root replaces a user's file, ownership probably moves to root unless the replace path copies the owner over. The fix is to record the target's uid and gid and apply them to the temporary file before the rename. This should happen next to where the permissions are already carried over, so the swap never exposes a file with the wrong owner.

For the test I extend the existing permissions-and-links case rather than write a new one, since it already resolves the symlink to the real file. I stat the real file before and after and compare st_uid and st_gid. A non-root run proves little, because every file is already the runner's. So when geteuid() is 0, the test first chowns the real file to 65534:65534, so that a lost owner shows up. The test name changes to mention the owner. Ownership has to follow the link to the real file, not apply to the link itself.